The simulated CE kernel quietly accepts several program errors that real devices punish. A handle used after CloseHandle just fails the call as an invalid handle, the same as a handle value that was never issued. A thread can exit while it still owns critical sections, and their waiters then hang. A thread whose code was unloaded by COM_Deinit can still be scheduled. A thread's wait can also end when the handle it waits on is closed. The simulator should report these misuses through its verifier so that tests catch them, and still treat a stale handle as invalid.

Today `lookup` turns a handle value into an index, fetches the object and returns null when the slot is empty or `closed` is set. Every caller treats null the same way, so a stale handle and a garbage one look identical. Handle values are never reissued, though, so a closed slot proves the program kept a handle past CloseHandle. That is a bug in the program under test, not bad input, and it deserves a verifier report.

I don't want to change `lookup` itself, because internal users rely on it staying quiet. I'll split out a raw `lookupEvenClosed` that skips the closed check. `lookup` keeps its behaviour on top of it. A new `lookupForCall(handle, call)` reports "handle used after CloseHandle (call)" and then returns null, so the existing ERROR_INVALID_HANDLE path still runs. The threadOf and eventOf helpers pass `__func__` through so each report names the API.

The scheduler needs a few more checks. In `block`, the parking test becomes `held(t)` so that a system-wide suspension parks threads the same way a thread's own suspend count does. `switchTo` reports when it switches to a thread marked `unloaded`. `exitCurrent` reports a thread that exits with a non-zero `sectionsHeld` count, because its waiters would wait for ever. Thread-exit wakeups also change. If the thread's handle is already closed, the exit does not wake its waiters, since a wait through a closed handle is never satisfied. This contradicts the test that currently expects a close to end a wait with WAIT_FAILED. That test has to go, and the Log helper in that test file also needs InitializeCriticalSection now that critical-section misuse is tracked.

The remaining pieces live elsewhere and probably still need a look: `report`, `systemCall`, the bookkeeping for `sectionsHeld`, and where `unloaded` gets set. Tests should pin down four things. A call on a closed handle produces exactly one report and still fails with ERROR_INVALID_HANDLE. A handle value that was never issued produces no report. Exiting while holding a section reports the thread id and the count. A waiter on a closed thread handle stays blocked after that thread exits.